Opening a grid cell's editor and leaving it without typing anything can still change the stored value. The editor writes its display text back, and that text is sometimes shorter than the value. So 0.1 + 0.2 comes back as 0.3, 1/3 loses its last digits, and a date-time loses its milliseconds. The spin editor is worse for a field holding the largest double: merely tabbing out pops an error, because the shown text reads as no number. Leaving an untouched cell should never alter its value or raise a message.

Today TgxInplaceSpinEdit::ValidateEdit runs ValueError on the current text before posting. If that returns anything, it beeps, shows the error and refuses to leave. That guard exists for good reason: a step falls back to the minimum on a text that is no number, and without the check "12-3" would silently be stored as that minimum. The guard does not ask whether the user typed that text at all. A field holding std::numeric_limits<double>::max() displays as a 15-digit text that rounds past the double range. ValueError rejects it, so a user who only tabs through the cell is stopped with an error about a value they never touched.

For the spin editor I keep the validation for edited text and bypass it only when nothing was modified. Before beeping, I return true if neither TgxInplaceMaskEdit::Modified() nor TgxInplaceTextEdit::Modified() reports a change. I check both flags so that an edit through either path counts as touched. A real typo still gets the beep and the message. I don't want to loosen ValueError itself, say by clamping out-of-range texts to the maximum, because that would let typed garbage near the limit through and blur the "no number" error the existing test relies on.

The wider problem is that leaving an editor writes its text back even when unmodified. That affects the mask, spin, currency, calc, date and time columns, and a mask column over a date-time field. The text formatting is lossy by design: a limited number of digits, and times without milliseconds. So the fix belongs where the editor's content is posted to the field, not in the formatting. An untouched editor should leave the field alone rather than re-parse its own display. That part lives in the shared editor and column posting code and still needs a careful look for each column kind. The date and calc editors in particular may hold a parsed value separately from their text.

There are edge cases to watch. Return, Tab and Down all leave the cell and must behave the same. Down is different for spin and time columns because it steps the value there, so that is a real modification and is fine to post. The exact equality has to hold on doubles whose decimal text is not exact: 1/3, and 0.1 + 0.2, which is not 0.3. It also has to hold on a leap-day timestamp with 500 ms. The value must survive Post and be read back exactly, not merely look unchanged in the grid.

For tests, the spin case sets Amount on row 2 to the maximum double and opens a spin column. It asserts that ValueError really does reject the shown text, so the test cannot pass vacuously. It then presses Tab and expects no prompts, the editor hidden, and the stored value still the maximum. The round-trip test loops over each column kind, both amounts, and the three leave keys. For each it builds a fresh grid with an extra Item column so there is somewhere to move to. It opens cell (2, 0), presses the key, and expects no prompts. It then reads Amount and Stamp through a separate table and compares them exactly.

Reading through a freshly opened table matters because it proves the values on disk are untouched, not just the ones in the grid's buffer. I also need the tests to include limits, calc_edit.h and date_edit.h for the new column types and the maximum-double constant.